The recent-contacts list columns are defined twice: once as bare design widths in the scaling header, and again as header/width pairs inside the main window's column setup. The two copies can drift apart. Headings and widths should come from one shared definition, used by both the window and the scaling tests.

Right now the scaling header exports kRecentContactColumns as an array of eight doubles, with a comment naming the columns. Form1::createListColumns ignores it and builds its own local table of header strings and widths. The numbers happen to match today, but only the local table reaches the tree widget. The exported array is used only by a test, and nothing enforces that the two agree. I want one table that pairs each heading with its design width. It belongs outside the scaling code, which has no business knowing column titles.

So the array and the include of <array> come out of this header. The window code loops over the new definition to collect headings and widths. The percent-resize test reads the width of each entry instead of a bare double. That test should still expect the same scaled widths per column. That pins down that the move changes no figures.